When the same product page is collected twice, the two records can cut the long picture into differently named local files. These files live in each collection's own folder. The publish loop should still treat the two records as the same item and recognise an item this folder already sent. Today the differing file names hide that they come from the same source.

Right now, item_pictures_of joins fields 14 to 19 verbatim, and publish_item_source digests that text. A second collection of the same page gives the same web addresses for the covers. But it cuts the long picture into a file under a fresh folder, something like long_cut_1.jpg instead of long_cut.jpg. So the digest differs, and the "never told to publish again" guard misses. My plan is to keep only the http:// and https:// entries, compared case-insensitively and split on commas per field, whenever any exist. Records made only of local files fall back to the full picture text. I reject dropping local files outright, because a files-only record would then have an empty source, and that means "nothing tells its source".

The test AnItemSentFromThisFolderByAnotherRecordOfItIsNeverToldTo currently has both records carry identical pictures, so it cannot catch this. I'll give each record a field 16 picture_file with a different name (long_cut.jpg and long_cut_1.jpg) and the same cover. The assertion should then show the second move is still refused. The header comment on publish_item_source also needs to describe the new rule.